For constituents with very many forms, each level's form concentrations are zero outside a narrow band of forms at most nodes. The speciation and the derivative still clear and visit every form at every node. The engine should know, per storage slot and node, which forms can be non-zero, so that this work can be skipped without changing results.

The per-slot record of the non-zero forms now exists. It is reset to every form when the wide tables are built, and a test checks that every form outside the record is zero at every node of every level. It only stays true if each writer of form concentrations updates it. In this file there are three writers. SpeciateWide fills only the window klo..khi through SpeciateWideTerms. SpeciateNode computes every form through ScaledTerms. StoreElneutNode writes a node directly. After SpeciateWide, I can record klo..khi only when the written range wlo..whi covers every form of j. If only part was rewritten, the forms outside it may still hold old values, so I leave the record as it is. In SpeciateNode's all-forms path, the record is 0..nf-1 whenever nf reaches kWideForms.

StoreElneutNode writes every row at node i without keeping a window. The honest choice there is to forget the record for node i through ForgetWideRows, not to guess a window. Other writers elsewhere, and copies of whole levels (which should use CopyWideRows), still need a look. The test should pin down both parts: no non-zero value lies outside the record on any level through a run, on one thread and on three, and the record is narrow at most level-2 nodes.